With the kill switch on, the firewall lets through only the addresses a server's name resolved to when the launcher set up the table. OpenVPN still looks up that name itself afterwards, behind the switch. That lookup can fail, or it can return addresses the table blocks. OpenVPN should connect to exactly the addresses the kill switch allows, with no name lookup of its own.

Today `killSwitchOn` takes only the profile. It resolves the endpoints through `killSwitchAddressesOf` and installs pf rules here, or an nft table on the other platform. main then hands OpenVPN the filtered profile unchanged, so its `remote` lines still carry host names. Making OpenVPN resolve through the tunnel's path does not fix this: the answer can differ from what was allowed. The firewall and the client should instead share one lookup. So `killSwitchAddressesOf` fills a map from each name to its numeric addresses, skipping hosts that are already IPs and avoiding duplicates. `killSwitchOn` then writes a rewritten profile to an out parameter, after the firewall is up.

main must build the root profile descriptor after the kill switch runs, starting from the filtered profile so the profile stays unchanged when the switch is off. The rewrite needs tests covering several cases. A name with a port and protocol becomes one line per address. CRLF input must be handled. Addresses and names that did not resolve stay as they are. Lines inside `<connection>` blocks are rewritten, but inline block content such as `<ca>` is left alone. Quotes and comments are read the way OpenVPN reads them. A word that would not read back the same stays unchanged. A missing final newline must be handled.